The tank-file code has two views of what a non-UTF-8 file means. The public tankFileUtf8 converts a whole file to UTF-8 and quietly turns bytes that are not GBK into U+FFFD. Parsing works line by line and rejects such lines. Only the parser's reading should remain, with GBK decoding defined in one place.

Today tankFileUtf8 strips a UTF-8 byte-order mark, returns the bytes unchanged if they are valid UTF-8, and otherwise runs gbkToUtf8 over the whole buffer. A byte that is not GBK comes out as U+FFFD with no error. parseTankFile also strips the mark, but lineText decodes each line separately. When a GBK-decoded line contains U+FFFD, lineText returns nothing, so the line is treated as unreadable. The same bytes can therefore produce text through one entry point and be refused by the other. I am removing tankFileUtf8 and its declaration rather than making it strict, because the parser should be the only reader of a tank file.

I am also giving the GBK step a name inside the anonymous namespace. lineText will call it, so "GBK, as registers are read" is stated once and not repeated at every gbkToUtf8 call. Any remaining callers of tankFileUtf8 still need a look, because they will fail to build and have to go through parseTankFile instead. A test should confirm that a GBK file parses, that a line holding a byte that is not GBK is rejected, and that a leading byte-order mark is still ignored.